Opening a replay with its checks (missing path, folder, pipe or device, unreadable file) lives privately inside the splitter. The new listing mode must refuse bad input the same way, with the same messages, so that listing checks a replay exactly as a split would.

Right now OpenReplay sits in the anonymous namespace of the splitter's source. It checks the path with std::filesystem::status. It throws a ReplayError saying "found nothing there" for a missing path, "found a folder" for a directory, and "found a special file" for anything else that is not a regular file, because a pipe or device could block or never end. Only after that does it open a binary std::ifstream and report the errno text if the open fails. Listing needs the same gate. Copying the function would let the two copies drift apart, so I move it as it is into the shared vehisect source next to ParseWholeNumber, and add <cerrno> and <filesystem> for errno and the path types.

The splitter's copy goes away, so its callers now reach the shared one. A declaration probably has to be added to the matching header so both the splitter and the listing code can see it. I also need to check that <fstream> reaches this file. Behaviour stays the same. Tests should check that listing a missing path, a folder and a special file gives the same errors that splitting does.